The menus built on the shared drawing helpers (main menu, in-game menu, and similar) respond only to the keyboard. A mouse click on a button, or on an open dialog, does nothing. Players expect to be able to point at a menu item and click it, and to dismiss a dialog with a click. The mouse should behave just as the matching keys do.

RenderButtonList now loops over gui.mWidgets and draws each button's label centred, with "[ ]" around it when active. It never records where that text ended up on screen. RenderDialog draws the modal dialog from the lines of the message section and also records nothing. The mouse needs to know each item's drawn rectangle, and the only place that knows it is the drawing code. So I will give both helpers an optional MenuPointer* that defaults to nullptr. That keeps current callers compiling and leaves states that don't use the mouse unchanged. Working out the rectangles separately in the states would repeat the layout maths and drift away from what is actually drawn.

In the button list, I register each button under its index in mWidgets, not a count of buttons only. That way the index lines up with the navigator's items. I register the exact text drawn, brackets included, at the same baseline. For the dialog, any click should behave as Return, so I register the whole window.

The states that pass a pointer have to clear it every frame and pass pointer events through Translate. A test should check that clicking a button's text activates that widget, and that a click while a dialog is shown acts as Return.